The client table's error messages call the server's settings packet "game spec" when it is actually named "GameSpec". That makes failures hard to match against logs and packet traces. The messages should name the packet exactly as it appears on the wire.

In CClientTableBase::CheckPlayerNode, when the first keyword of an incoming document is "GameSpec", the code reads "maxIdle" and then calls RecvGameSpecData. The two failure paths report "Couldn't get max idle time in game spec packet" and "Couldn't parse game spec data". Neither message uses the keyword that the code actually matches on, so someone reading a log can't tie the error to the packet without looking at the source. I'll reword both xErrorTxt strings so they say "the GameSpec packet" and "the GameSpec data". Control flow stays as it is: ok is still set from xErrorTxt, maxIdle is still assigned only on success, and RecvGameSpecData is still skipped when ok is already false.

A wider rename of "spec" wording is nearby, for example a test comment that now says "GameSpec" settings packet and a sites file renamed from spec.json to sites.json. That isn't needed for this message fix. Any test or log scraper that matches the old message text probably needs checking, and a test could pin down the new wording when maxIdle is missing.